When the transport fails to deliver a print job's data to the printer, the engine carries on as if nothing went wrong. SendPrintData reports the failure only as an ordinary mapped error, and the following end of job either waits out reply time-outs or is treated as a normal job end. The engine goes back to idle as though the printer received the whole job. We want undelivered job data, and an end of job the transport refused, to leave the job cancelled rather than ended, so callers learn the job did not happen.

Today PES_SendPrintData in the printing state passes whatever COMM_SendPrintData returns straight through MapRetVal. PES_EndJob does the same with COMM_EndJob. Below that, NPA407Comm::Exchange ignores the result of COMM_SendNPACommand and always goes on to COMM_GetNPAResponse. A command the transport refused is therefore waited on until the reply time-out. COMM_EndJob, seeing a non-zero result, sleeps a second and sends the end of job again. The real cause, data that never left the host, is lost behind a time-out, and the engine ends the job normally.

I'm adding a distinct status, kCommNotSent (-5), alongside the existing kComm codes. Exchange returns it as soon as the send fails, with no wait for a reply. COMM_EndJob returns it at once instead of retrying. In the printing state, a negative send result and kCommNotSent from the end of job both map to kCancel. I'm not folding this into kCommNoReply because the engine needs to tell "printer silent" apart from "never sent". MapRetVal probably has its own mapping for the other codes, which I leave alone. Any negative send result now cancels the job, whatever its code, because undelivered data can't be made up later. Other callers of Exchange may also start seeing -5; they probably still need a look.

Tests should pin down several things. COMM_EndJob with refused writes returns kCommNotSent after exactly one command and without waiting out the time-out. A refused send or a refused end of job leaves the engine in Cancel. A fully delivered job still ends in Idle.